Only the colour balance values reach the live options today. The video filter switches (flips, negative, grey, sharpen and the rest), deblocking with its post-processing mode, and the audio filters chosen in the settings never reach the playback threads. Turning them on in settings or an option file does nothing during playback. They should apply.

PublishLiveOptions copies the settings into the process-wide LiveOptions that the playback threads read. Right now it copies only CBrightness, CContrast and CSaturation. LiveOptions is gaining atomic fields for the video filter switches, the two deblocking flags, PostProcessingMode and the audio filters. The picture step is also changing to build its filter switches from Live() rather than calling the colour balance directly. So unless this function fills those new fields, they stay at their defaults: false, and 0 for the mode. Every filter would silently stay off.

The fix is to copy each new field straight from PlayerSettings, one plain assignment per atomic, the same way the colour values are copied. I keep the names identical to the settings so the mapping is obvious. Reading each value on its own is fine because every switch is independent. A test should load an option file with Negative on and check that the presented red frame comes out cyan. Another should check that the deblock passes follow the shared queue fill.